Converting the hexadecimal text "-$80000000" to a 32-bit integer negates the smallest int32 in signed arithmetic. That overflows, which is undefined behaviour. Negative hex input should wrap within 32 bits instead: "-$80000000" gives the smallest integer and "-$FFFFFFFF" gives 1.

In StrToInt, hex text may fill all 32 bits, so `value` can be as large as 0xFFFFFFFF. The hex branch reinterprets those bits as a signed `v` and returns `-v` when the text is negative. For bits 0x80000000, `v` is INT32_MIN, and `-v` overflows a signed int, which is undefined. The decimal branch does not have this problem: it negates the 64-bit `value`, which is at most 0x80000000, and then casts.

I will do the negation on the unsigned 32-bit `bits`, as `0u - bits`, and cast the result to int32. Unsigned arithmetic wraps by definition, so every bit pattern has a defined negation. Converting back to int32 is modular from C++20 on; before that it is implementation-defined rather than undefined. A comment should record this intent.

Tests should pin down these results:
- "-$80000000" gives INT32_MIN.
- "-$FFFFFFFF" gives 1.
- "$FFFFFFFF" gives -1.
- "-$1" gives -1.
- Decimal "-2147483648" still works.